The log window reads every clear log in full before it shows anything, so one very large log can take a long time and a lot of memory to load. What is wanted is that a log over a size bound is read only from its newest end. The window should still show those newest whole lines with the right item and folder for each. It should also tell the user plainly which logs were cut short and that their older lines are not shown. A cut must never produce a broken line, a wrong header or a split double-byte character.

Today ReadLogs takes only the list of files and reads each one whole, and the window calls it from its reader thread. Because the entries come out newest first, the user mostly wants the tail of a big log. Reading the front of a large file costs time and memory and gives them little they would look at. So I want ReadLogs to take a byte bound as well. When a file is larger than the bound, it reads only the last bound bytes, and it reports that file in a new Shortened list next to Failures. The window passes its ReadLimit into the thread. It also shows a LabelShortened line that names the cut logs and gives the bound as text through ByteSizeText.

The hard part is where the bound falls. It can land in the middle of an entry line, inside a header block, or between the two bytes of a Shift-JIS character. The first, partial line of the tail has to be dropped, which also means I never start decoding on a trail byte. A subtler problem is that the lines kept may belong to a header block whose header sits before the cut. Each entry must still carry the item name and folder of its block, so the header that governs the first kept line has to be found even though it lies outside the tail. Probably the simplest way is to look back from the cut for the nearest header, rather than guess or leave the entries without a header.

A file at or under the bound should read exactly as it does now and should not be listed as shortened. A cut file is still not a failure, so Failures stays empty for it.

The test writes one log with two header blocks and five entries, some with double-byte text, and reads it whole first, expecting five entries and an empty Shortened list. It then tries every bound from 1 up to one less than the file size. For each bound it works out which entry lines start at or after the cut point. The entries it expects are exactly that newest prefix of the whole read, stamps, texts, item names and folders included. Shortened must name the file each time and Failures must stay empty. Trying every byte covers each awkward cut without my having to pick them by hand.